Saving a template writes through a save-file object that is hard-wired into the save path. Other commands now have their own rules for output files: a file takes its name only once it is complete, and a failure leaves the earlier file as it was. Template saving should follow those same shared rules, so that every writer behaves alike when a write fails partway.

Today TppTemplate::SaveToFile builds a QSaveFile on FileName(), opens it, writes the bytes, and commits. Any failure throws ETemplateSaveError with the QSaveFile's errorString. That already gives the replace-only-when-complete behaviour, but it sits apart from the output handling the render and archive commands now share. Those commands route writes through a common place with its own rules, so this save path should go through the same helpers. I create the device with createOutputFile, hold it as a unique_ptr<QFileDevice>, and finish it with commitOutputFile. I'm not writing another QSaveFile-like branch by hand.

On failure I take errorString() before doing anything else, because discardOutputFile may reset it. Then I call discardOutputFile so no half-written temporary is left, and only then throw. The read-only check and the Saved() call stay as they are. I drop the QSaveFile include and add OutputFile.h. A test should pin down that a failed write leaves the existing template file byte-for-byte unchanged, leaves no stray file next to it, and that the error message still names the file and the cause.